The engine now loads slot responses and takes up bake requests on its own background thread. Tests built on the shared rig race with it: a test may fill the tables or slots while the engine's own first loads are still running, or set a parameter and read the engine before the reload it triggered has finished. Tests should go on from a settled engine so their results do not depend on timing. Tests that deliberately work against a busy engine must still be able to change parameters without waiting.

Today the rig's constructor builds the engine and returns at once, and `set` only calls `setParameter`. That was enough while the engine did no loads of its own at construction. Now the engine's background thread loads both slots once at construction and reloads any slot whose source changes. Right after construction or after a `set`, the slots and the pending impulse may still be changing on another thread. A test that then calls `fillSlot` or `takePending` can see half-done work or have it overwritten.

The concurrency tests already have a helper, `holdWhenIdle`. It takes `engineLock`, checks that `reloadMarks` is zero and `hasRequests()` is false, and otherwise lets go and sleeps 1 ms before trying again. I'll move the whole `DSPmainTestAccess` struct into the rig header so both the rig and those tests can use it. The constructor will wait for idle once the engine exists, and `set` will wait after each change. The lock it returns is dropped right away, so the call only waits. I prefer this to `settle`, which does the leftover work itself on the test's thread and so changes who does the work. `set` checks for a null `engine` so it still works before the engine exists.

The cost is that `set` now waits for the engine. So the concurrency tests that hold the lock, or flood parameters from several threads, must call `setParameter` on `rig.host.tree` directly. Otherwise they would deadlock or stop testing a busy engine. A reference rig that bakes and then reads also needs to wait for idle first, because its background thread may have taken the bake. What the tests should pin down is that ordinary rig tests read a finished engine every time, with no retries or sleeps of their own.